The clock's zone database is opened from a user-writable file, and any statement against it can run with no bound. If presetTimeZones turns out to be a recursive view instead of a table, or a query returns an enormous result, the clock stalls or reads everything into memory. What is wanted: a presetTimeZones that is not a real table is refused on connect, and the file is left untouched. A statement that runs too long is stopped, with a message saying it was stopped and after how long. An oversized result is refused rather than loaded. Callers should also be able to tell whether the open file really holds the zone table.

Today OpenExisting opens the file read-write, sets a busy timeout and runs "SELECT count(*) FROM sqlite_master" to prove it is a database. After that, every Query prepares and steps the statement to completion, and OpenRecordset pushes every row into the recordset. None of these steps has any limit. A file with presetTimeZones defined as a recursive CTE view makes the zone select step forever. A large table, or a statement that returns rows without end, grows memory without bound. The only guard is the busy timeout, and it only covers locks.

For the time bound I use sqlite3_progress_handler. It is registered on the connection with a step interval of 1000 and a callback, OnProgress, that compares steady_clock::now() against a deadline stored in the object. StartTimeLimit resets the deadline from m_timeLimit, which defaults to 2000 ms and can be changed through SetQueryTimeLimit. I call it at the start of each Query and before the initial probe in OpenExisting. CreateNew also registers the handler, because its create statement goes through Query, and Query starts the clock. I prefer this to sqlite3_interrupt from a watchdog thread: it needs no extra thread, and the check runs inside SQLite's own loop. When SQLite returns SQLITE_INTERRUPT, the error path shows InterruptedText, which says the statement was stopped after N ms, instead of SQLite's bare "interrupted". This applies at prepare, at step inside Query, in OpenRecordset and in the open probe. The NOTADB and BUSY suffixes are still appended in OpenExisting.

A time bound alone does not stop a fast statement that produces too many rows, so OpenRecordset also gets a row cap, kMaxRows = 100000. In the row loop I check whether rows.size() has already reached kMaxRows. If it has and another row arrives, the call fails with "the result has more than 100000 rows". It fails rather than truncating, because a partial zone list would be misleading.

A view under the table's name should be refused before any query touches it. After the probe succeeds, CheckZoneTable reads sqlite_master for the type of the object named presetTimeZones, compared case-insensitively, since SQLite resolves names that way. Any type other than "table" gives "presetTimeZones is a <type>, not a table (the file is left as it is)", and the connection is closed without writing. A missing object is not an error: that file still opens as it is and the clock shows the computer's zone, as it does today. The difference is that m_hasZoneTable stays false, HasZoneTable reports that, and CloseDatabase resets the flag. The lookup itself runs under the time limit, and an interrupt or other step failure is reported through ConnectError.

Elsewhere, the header needs <chrono>, the new members and the declarations. ZoneTableProblem has to build the "has no table presetTimeZones" text. The CLI probably has to start returning non-zero when the zone table is missing or refused, and the existing test that expects exit 0 for a non-database file will need its expectation changed. That code still needs a look.

The tests should pin down several things. First, connecting to a file whose presetTimeZones is a recursive view fails with exactly one message, and that message says presetTimeZones is a view, not a table. Second, on a good database with a 200 ms limit, a runaway recursive count returns false well within a generous wall-clock bound, and the message contains "the statement was stopped after 200 ms". Third, an unbounded recursive select is refused with "more than 100000 rows". Finally, an existing file without the table reports HasZoneTable false and gives the expected ZoneTableProblem text.